Undistorted images currently reproduce OpenCV's remap, positions rounded to a grid of 1/32 pixel, rather than the true bilinear sample at each position of the map. On a sharply textured frame that can put a pixel several grey levels away from the exact value. We want the resampling to give the exact bilinear sample of the map's own positions, rounded once. The tests must then hold the output to that standard, still check it broadly against OpenCV as an outside reference, and keep requiring that border pixels get exactly the border value.

Right now the resampler works in OpenCV's fixed point. Each position is rounded to 1/32 pixel, the four integer weights are applied, and the sum is rounded once. That is why this test file can require `UndistortionRemap` to match `cv::remap` to within `kGreyLevelTolerance`, a single grey level, on one and three channels, over the navigation lens and the folded lens. The same file also holds `VectorAndScalarPathsGiveTheSameBytes`, which drives `remapImageOnPath` through the internal `remap_paths.h` header on random maps and compares the two paths byte for byte.

The resampler is moving to single precision on the unrounded positions. It takes the upper and lower row interpolations and then the vertical one, in a fixed order, with fused multiply-adds disabled so that the vector and portable paths agree. Once it no longer rounds positions, the one-level match against OpenCV stops being true.

The gap comes from cv::remap, not from us. Rounding to 1/32 moves a position by up to 1/64 pixel. On the texture's steps of up to 255 between neighbours, that is several levels in the worst case but only a fraction of a level on average. So I won't drop the OpenCV comparison. It is still an independent implementation, and it would catch a gross mistake in indexing or channel order. I'll relax it in two ways instead. The NORM_INF over valid pixels gets a cap of 8. The L1 norm over valid pixels, divided by the count of valid pixels and by the channel count, must stay at or below 0.5. That mean bound is the part that still has teeth: a systematic bias or a wrong neighbour would push it well past half a level. I'll rename the test so its name states that it agrees with OpenCV to within OpenCV's rounding of positions, and the comment will explain the bound. The invalid pixels keep their exact check against a blank frame of value 7. The folded lens's corners beyond the fold must still come out as the border, not as a ghost sample.

The stricter guarantee needs its own home. That home is a new test file that compares each output sample with a double-precision bilinear sample rounded half up. It also covers 16-bit frames and a view smaller than the lens. It checks that the output bytes are identical on any number of threads and on the vector and portable paths. The vector-versus-scalar comparison belongs there beside the other path and thread checks, so I'll remove it from this file. With it goes the only use of `remap_paths.h` here, so that include goes too, and `kGreyLevelTolerance` has no remaining user. I'll need to confirm that the new file keeps the same coverage of edge cases: sources one pixel wide, widths at every remainder of a vector and a block, positions beyond the source, and the last row and column.

One edge case in the mean bound is the division by `countNonZero(valid)`. The navigation lens has every pixel valid, and the folded lens is invalid only at its corners, so the count is never zero for these two lenses. Dividing by `channels` as well keeps the bound a per-sample figure, so it compares the same way for gray and colour.

I'll leave the rest of this file alone: the map, inverse and view tests, and the refusal checks with their single log record. The OpenCV test stays behind `CAMERA_PARAMETERS_HAVE_OPENCV` as before.